`mayHoldAccentedLetters` runs on every text of every parse, and it still tests one byte at a time. It should check for bytes of 0xC0 and up faster on typical text. The answers must stay the same for every length and for every position of such a byte, including texts whose length is not a multiple of eight.

Today `mayHoldAccentedLetters` ORs a comparison of each byte against 0xC0 across the whole text. It has no early exit, in the hope that the compiler vectorises it. That hope is not guaranteed, and every parse pays for this check. A byte is at least 0xC0 exactly when both its top bits are set. So I can load eight bytes into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble. Then `word & (word << 1)` puts each byte's bit 6 under its bit 7. Masking that with 0x80 in every byte shows any candidate. The shift carries a byte's top bit into the next byte's bit 0, never into a bit 7, so neighbouring bytes cannot fake a hit. I accumulate the words and test once after the loop. The leftover tail is still checked bytewise, and there an early return is fine.

The test should build a buffer of alternating 0x80 and 0x40 bytes, each with only one top bit set, and place a single 0xC0 at every position in a 21-byte text. That covers two full words plus a tail. The buffer must stay false without the 0xC0 byte, turn true with it, and stay false when the length is cut just before it.